Interrupting a deep scan with Ctrl-C currently loses everything the sweep already found. The scan should still build and list the volumes and folders from the finds made before the stop, then report "Afbrudt.". On very large disks, a partial sweep is often all a user gets.

DeepScanner::scan runs the sweep with reporter and then passes that same reporter to buildVolumes and extraFolders. After a cancel, those building steps see the reporter as cancelled and end early, so a stopped sweep gives no volumes. The deep command also returns right after allVolumes when interrupted() is set, so it prints nothing. I want a cancel to stop only the sweep. For the building steps I wrap a fresh WorkProgress that forwards fraction and message to reporter.report but carries no cancel of its own. That keeps progress output and still builds from every find. Clearing the cancel flag on reporter would also discard the fact that the user stopped the run, and the caller still needs that fact. The early return in deepCommand goes, and the header comment on scan changes to match.

The test needs a disk too large to finish in the test's time: a copy of damage_gpt_all_tables_zeroed grown to 1 TiB. It waits until the process's rchar passes 256 MiB, which is past the lost partitions, and then sends SIGINT. It should check that the exit code is 128+SIGINT and that stderr is exactly "Afbrudt.". Stdout should contain the signature-find statistics and the FAT32, NTFS and exFAT volumes at their offsets. I also add a beforeRead hook on SourceOptions, so unit tests can hold a read at a chosen point and cancel during the sweep.